Screen readers treat the connection status line in the connect view as a loose group of parts: a spinner or a status symbol, plus a separate text label. Users who rely on assistive tools hear fragments, or have to step through each part, when they should hear one element that reads the whole status sentence. The status line should show up to accessibility tools as a single static-text element, with no children, whose name is the line's full text. Separately, the digits in the bridge port field shift width as a number is typed. They should stay steady.

Today StatusLine is a plain QWidget that holds a Spinner, a SymbolView and a word-wrapped plain-text label in a layout. Qt's default accessibility for a generic widget probably exposes each of those children on its own. Nothing gives the container a name that combines the indicator and the words, so a screen reader probably lands on the pieces and not on the status. StatusLine already knows its full sentence through text(), which the existing test compares against the expected string.

Calling setAccessibleName on the widget or on the label would give a name, but the children would still be exposed, and the name would have to be kept up to date on every setStatus. I want a QAccessibleWidget subclass with the StaticText role that reports zero children: no child, no childAt, and -1 from indexOfChild. Its Name comes straight from StatusLine::text(), so it always matches the current status with no extra sync. Every other text kind falls through to the base class. Qt builds these interfaces through a factory keyed on class name, so I return the interface when the class name is "StatusLine" and the object is a widget, and nullptr for everything else so other widgets are not affected. The factory is installed once, from a function-local static in the StatusLine constructor. That way it is registered before any line can be queried, and never twice. I keep the class and factory in an anonymous namespace because nothing outside the file needs them.

The port field gets the monospaced body font. Qt cannot ask a proportional font for tabular figures, so a fixed-pitch face is the practical way to keep digits from shifting. The field is fixed at 90 wide, and it is worth a look that the new font still fits there.

The test should go through every status. For each one it should call QAccessible::queryAccessibleInterface on the line and check that an interface exists, that childCount is 0, and that the Name equals the expected text. This pins both the flattening and the live name.